The PDF canvas is welded to the document component. It holds a reference to the whole TVellix object and asks it for page geometry, units, abort and printing state, error raising, fonts and images. The canvas therefore cannot be built or tested without a full document, and the document's header also has to pull in canvas internals. I want the canvas to depend only on the shared per-document state it actually uses, and to own its own font and image resources. The public headers should be the installed include paths, and PDF output should stay identical.

Today TPdfCanvas is constructed with a TVellix& and stores it in FOwner. Every query goes through that owner: UnitToPoint and YToPoint call PointPerUnit() and PageHeight(), CheckRectangle and CheckDocumentState call RaiseError, Aborted() and Printing(), and TextOut fetches its font with FOwner.PdfFont(FFont). The image code reaches doc.Images() for the resource list and calls TVellix static helpers such as AppendPdfNumber. The document has to expose all of this to the canvas, so the two cannot be separated.

My plan is a shared context object, TDocumentContext, that the document creates and hands to the canvas. It holds PointPerUnit, PageHeight, PageWidth, UnitPerPixel, the Aborted and Printing flags, NonEmbeddedFonts, PageObjNos and a Writer, plus RaiseError. The document passes an abort callback into the context, so error handling can still abort the document without the context knowing TVellix. The canvas keeps its fonts and images in a TPdfResources it owns through a unique_ptr. I am choosing this over splitting TVellix behind a narrow interface because that interface would still tie the canvas to the document's lifetime and its method set. A plain state struct is simpler to construct in a test.

Font lookup moves onto the canvas as PdfFont. It looks up TPdfFont::MakeFontId(aFont) in the resources' font list and returns the stored object when the index is 0 or greater. Otherwise it calls TPdfFont::Create(*this, aFont). I still need to check that Create registers the new font in these resources, or every call would create a duplicate. Since the resources now belong to the canvas, the destructor's ClearFonts call goes away, and BeginDoc clears FCanvas->Resources() instead of clearing fonts and images separately. The free helpers move to writer headers: AppendPdfNumber goes to PdfNumber and the escaping to PdfSyntax's AppendEscaped, with ebLineEnds covering TextOut's extra escaping of newline and carriage return. Object writing in WriteImage moves to FContext.Writer, and the includes switch to the installed vellix paths.

Tests should pin down a few things. A canvas built on a bare context raises MSG_DOCUMENT_NOT_OPENED when Printing is false, and draws nothing without error when Aborted is set. A zero-width or zero-height rectangle still raises MSG_BAD_RECTANGLE. The same font requested twice yields the same TPdfFont. Text containing parentheses, backslashes and line ends escapes exactly as before. A y far outside the page still converts through the 64-bit path without wrapping. Finally, a document produced end to end should match the earlier output byte for byte.